Edits to an open account's register cannot be undone. Typing in a cell, pasting, clearing a block, inserting or deleting a line, toggling a mark, or cleaning up blank lines all change the register straight away, and the changes that transfer or automatic-entry rules make along the way are not tied to the user's edit. I want each user edit, together with everything it set off inside the register, to be recordable as one unit. An undo stack could keep it and later put the register back, with the balances, the monthly spending and the open views correct. Edits made with no history attached should cost nothing extra.

Today each edit writes to the register directly. For example, Edits::setCell checks that the cell exists, opens an Announcing scope, writes through writeCell, and marks rows stale from `row` when the Pointage, Date, Rubrique, Debit or Credit column actually changed. insertRow and removeRow likewise touch the Grid, renumber, note the change and mark balances stale. Nothing records what was done, so there is nothing to reverse. A paste or a transfer check makes many such writes, and they have no grouping either.

My plan is to route every edit, both the session's own and those made through edits(), through a single execute() that takes a RegisterCommand describing the edit. A private run() then dispatches on its kind to the existing bodies, which become private helpers such as typeCell, pasteText and emptyCells. I keep a depth counter. Only the outermost command records, because a paste's cells or a transfer check's writes belong to the edit that started them. The low-level primitives writeCell, insertRowAt and removeRowAt note each change both for the views and into the recording command. An alternative is to snapshot the grid before each edit, but that is far too costly on registers this size. A whole command object per nested rule write would also fragment undo. ValidationResult probably moves into the command's result, and the session stops defining it. The history is an interface the session does not own, and a null history means nothing is recorded. Commands that changed nothing are not handed to it.

There are some edge cases. revert() only works while the register is exactly as the command left it, so whenever the register is replaced other than by an edit, forgetHistory() has to clear the history. The callers of those paths still need a look. revert() recomputes the balances and spending and announces from the earliest touched row, clamped to at least 1. Effects outside the register, such as a twin removed in another account, a category added or a warning, are deliberately not undone, and the header comment should say so. The writeCell primitive must still skip same-text writes so that no-op edits record nothing.

Tests should check that a nested edit yields exactly one command in the history and that a no-op edit yields none. After reverting a paste, an insert and a remove, the register, balances and observer notifications should match the state before the edit. Replacing the register should call forgetAll. I'll also add a benchmark variant that keeps a bounded history, to see what recording costs on large registers.